CheckMembers on a type-23 entity can report success for a record whose member count cannot be determined. Only Create and Update remember to check the count first. Any caller relying on CheckMembers alone gets an incomplete answer. The member check should cover the count too, whoever calls it.

Today CheckMembers loads the type-22 list through CSAEntity22Container and checks each entry of m_arrMembers against it. It returns 8531 (shown) for a member that is no longer listed, or the failed load's code. It never asks whether the record can count its members. Create and Update each do that first by calling CheckMemberCount, and call CheckMembers only when that returns 0. So the rule "count first" lives in two callers rather than in the check itself. Any other caller of CheckMembers, now or later, would skip the 7396 case.

I'll move the CheckMemberCount call to the top of CheckMembers and return its code before the list is loaded. Create and Update then call CheckMembers alone. Checking the count before the load also avoids loading the list for a record that fails anyway. The header comment for CheckMembers needs to list CheckMemberCount's answer among its results. I'd still look at whether anything else calls CheckMemberCount and CheckMembers back to back, since that would now check the count twice. A test should pin down that an uncountable record gets 7396 from CheckMembers without the list being loaded. It should also show that Create and Update still return 7396, then 8531, with the same precedence as before.